Lorvant can now schedule each item for review, but the end-to-end tests do not exercise any of it. Nothing checks that the list shows when each item is due, or how many are due and how many are new today. Nothing drives a review from Ctrl+R through typed answers and grades to its summary. Forget Schedule and the daily limit of new items are not covered either. The existing item tests also still expect seven columns ending at Ratio. The tests should pin down all of this as a person meets it, so a regression in the schedule shows up.

Today the item tests read rows as seven cells and expect the outline's titles to end at "Ratio". With the schedule in place, every row gains a "Due" cell and the header a "Due" title, so those expectations go wrong first. The fix there is small. The two items entered by hand have never been studied, so their cell reads "New", and the title list gains "Due" at the end.

The larger need is a test of the schedule itself. I want a document with a known mix, so I write it directly. Two items are never studied. One was reviewed and is due ten days from now. One was reviewed and became due a day ago. I build the times from time(nullptr) rather than fixed dates, so "overdue" and "later" stay true whenever the test runs. I compare the Due cells against Win::localDateTimeText of the same values instead of literal strings. The column shows local time, and a literal would break under another time zone or locale. The status bar's second part should then read "1 due, 2 new today", and the first part keeps its item count.

Sorting by Due has an edge case worth fixing in place. Earliest comes first, then latest first on a second click, but new items have no due time. They should stay last in list order in both directions, not flip to the top. So I check the term column after each click: France, Chile, Japan, Peru, then Chile, France, Japan, Peru.

For the review I drive Ctrl+R and wait for "Review Due Items". The due item comes first, then the new ones in list order. One snag is that the dialog posts itself the command of a key's button, so reading it right after a key press can race. I poll with a short sleep and lorvant.sync() until the question or the grade buttons reach the expected state, with a bounded number of tries. Grades by digit cover Good, Easy, Hard and Again. Pressing Enter after a wrong answer takes the judged grade. Japan is answered "Osaka" first, and it has to come back while it is still in learning, even after Hard. In total that is six reviews, five of them typed right, which the summary message box must state before "Next item due:". Afterwards nothing is due, nothing new is left for today, and no Due cell reads "New". Times asked in column 4 reads "2", "3", "4", "1" for Chile, France, Japan and Peru.

Forget Schedule has to ask first. With No the item keeps its date; with Yes it becomes "New" and counts again, giving "0 due, 1 new today". Then I lower the new-per-day setting to 2. Japan and Peru were started today and already use up the limit, so the status should read "0 due, 0 new today". That shows the limit counts items started today, not only items still new. Finally I save and exit, then read the document back. Its review log should hold six entries, which shows the grades are kept and not only displayed.

Other tests have to follow. The layout test for the largest list needs a Due cell at its widest and a screenshot of the last columns. The sort unit test needs due keys, with one new item left unscheduled. The benchmark can time a review start and a grade on a scheduled copy. The test needs localtimetext, ctime and functional for the polling helper.